When a MIF file is opened, its pages, masters and backgrounds come in, but the TextRects on those pages do not. Every page is left without its text frames, so the content importer has nowhere to pour the text flows. Each TextRect should become a text frame in the right place on its page, with its column count and gap. Frames should be threaded along TRNext, even across pages. Side-head areas should be kept clear when the flow uses side heads. The content import also needs to find each frame, its story and its side-head settings by TextRect ID.

Today `ImportPage` matches a MIF page to a document page and applies its master. Then it stops, with only a comment promising that the page's objects come later. The TextRect statements are never read. The content importer has no way to ask which frame, or which story, belongs to a TextRect ID. That lookup is the bridge it needs to place text flows, so the interface has to grow: frame creation, item and story lookups by ID, the reverse lookup from item to ID, and side-head, column and left-page queries.

Inside `ImportPage` I'll go through the page's object props. Each TextRect gets a frame on the spread, placed on the document's last layer, `layers.back()`. ShapeRect is in page coordinates, top-left origin with y pointing down, so I'll translate by the page's `boundsInSpread` origin and take the bounding box. The frame is built at the origin and positioned by a translation transform. Its first baseline goes by leading, as FrameMaker places a column's first line. I'll record the frame, the MIF object, the column count, the first column's reference and the balance flag under the TextRect's ID. A TextRect without ShapeRect has nothing to place and is skipped. One without an ID lands under 0, and a later duplicate ID replaces the earlier one.

Threading can't happen while pages are imported, because TRNext often names a TextRect on a page not yet built. So I'll thread once the page loop ends, walking the recorded TextRects in ascending ID order. A TRNext of 0 or less means no link. A TRNext naming a TextRect with no frame, because it sits on a reference or hidden page or doesn't exist, gets logged and left unlinked. A second link into the same frame, or a link that closes a loop, I leave to the host to refuse and log; the threads already made stay.

Side heads depend on the flow, and a frame's flow is found through its chain. So I'll apply them after threading. `ChainHead` walks TRNext backwards and keeps a seen-set so a looping chain can't spin forever. `FlowOfChain` then searches the top-level TextFlows for a TextRectID equal to the head, looking at most `kFlowDepth` levels deep. If that flow has TFSideheads, the side-head width plus gap becomes a left or right text inset. Inside and Outside resolve through `IsOnLeftPage`, which takes the page under the frame's horizontal centre and compares its index with the spread's binding location. I chose insets over separate frames because the column area keeps its geometry and the content importer can still ask for the width, gap and placement.

The counts need guarding. TRNumColumns is clamped to between 1 and 40, so 0 becomes 1. Negative gaps, widths and side-head gaps count as 0. Balanced columns can only be fitted once text is composed, so fitting belongs in `Finalize`, after the scratch spreads go. The header's description of what is handled needs updating to match, including how it describes TRColumnBalance.

The tests should open small MIF files and pin down several things: frame bounds relative to their page, column count and gap, including the clamped cases; a TextRect without ShapeRect producing no frame; threads spanning pages; a TRNext to a missing ID producing a log entry and no link; side-head insets for Left, Right, Inside and Outside on two-sided documents; and the ID, item and story lookups.